Today veltrax-flash's exit code and JSON line give only a bare number, and several endings are reported in ways that hide what actually happened to the instrument. A line fault or Ctrl-C half-way through the image is reported like a harmless stop, even though the image is erased. The "[Y/n]" question can end up in a redirected error stream. Closing an SSH session, killing the tool, or a --timeout that falls after the verdict can cut off an update that should have finished. Every ending should say what state the instrument is left in, and the update should finish once it is past the point of no return.

The end-to-end tests check endings as plain integers: 7 for a stop, 8 for a communications error, 10 for a failed image, 3 for a port that could not be opened. They fit the old exitCodeFor, which reads the statuses shown and falls back on the furthest status reached. That mapping loses what matters most to whoever runs the bench: whether the instrument still has a good image. COM3 hangs up after five lines and is reported as a communications error. COM1 is stopped by Ctrl-C mid-image and is reported as 7. In both cases the monitor has already erased the flash. I want each ending to be a named UpdateEnding that carries its exit code, its stage and its instrument state, and I want the tests to compare against Ending::ImageFailed, Ending::NotReset and the rest, not against numbers.

So the shared check() helper takes an UpdateEnding reference and not an exitCode. It now also checks the new "instrument" field in the JSON line, using instrumentName, and the matching "instrument:" line in the transcript. Its test for a clean wire changes from "exit code zero" to "ending equals Ending::Succeeded". The bench-of-four test then reads as intended. COM2, COM3 and COM4 all leave the image failed, the missing adapter is NotStarted, and the overall code is ImageFailed's. The held-port test checks for "unchanged" instead of the literal 3.

Timing is the second problem. The time limit and Ctrl-C should press Stop only up to the verdict, because after it Stop does nothing useful. I turn the silent-instrument test into a table. A 1-second limit against a silent instrument still stops it, quietly. A 5-second limit against an unpaced instrument lands in the 5-second pause before the reset, and the update must still succeed with "stop pressed: no". In the Ctrl-C test I drop the QElapsedTimer bound of 3000 ms. Under load it can fail, and what it stood for is already pinned down better: COM2 ends as NotReset, and check() requires the wire to hold the image alone, with no reset ESC.

Then the question. It should be asked and answered only on the controlling terminal, never on standard error. To test that without touching the terminal of the person running the tests, each run goes through setsid in a child-process modifier. When a terminal is wanted, the child opens a pseudo-terminal that the test holds, optionally duplicates it onto standard error, and optionally ignores SIGHUP as nohup would. The rows cover no terminal (code 1, not started, nothing received), an answer of no, a hang-up at the question, Enter taken as yes, and the binary deleted while it asks. For that last row I copy the program into scratch so it can be removed. The port updates probably start from the program's own path, so removing the file must not break them. The error file must never contain "[Y/n]".

A hang-up in the middle of the transfer must not stop anything. I run it with SIGHUP caught and with SIGHUP ignored. Only the caught case writes the "hang-up" note to the transcript. Both must end in Succeeded with the correct image.

Last, veltrax-flash killed with SIGKILL. The test finds the per-port update process from /proc children and holds a pidfd so it can wait up to 60 s for it to exit. Before the first ENQ, the orphan should press Stop and end as Stopped. Mid-transfer, it should finish the update and record Succeeded. Either way it writes an "orphaned" note and its own ending into the transcript. If the orphan lingers, the test kills it so the run does not leak it.